ZelHpsort trusts a record's count and element storage without checking that the record is internally consistent. If the source array or the index vector reports a count beyond its capacity, or holds fewer places than its kind needs, the sort can read or write past what is held. The sort should refuse such records and change nothing, as other array operations in the library do.

Today ZelHpsort checks only that the source is present, has data, has a known element type that is not complex, and that start..end lies inside 0..count-1. For the index vector it checks the element type is integer and that count covers the stretch. In both cases count is taken at face value. If count exceeds capacity, or the record's kind claims more places than are held, a stretch that passes the bounds check can still run off the end of the data. The rest of the library is moving to one shared soundness check, RecordSound, declared in objects/soundness.hpp. It covers count beyond capacity, no array, and the kind's places beyond what is held. Reductions, negate, fill and element lookup now use it, so I use the same check here instead of adding local comparisons of count against capacity.

The source check goes on the first early return, and the index check goes in its existing compound condition. Both refuse silently, which fits a void function that already "refuses, changing nothing", and I update the comment to say so. A null or data-less index still means no index, as before. A test should give the sort a source whose count exceeds its capacity and check that neither the array nor a provided index changes. It should do the same for a sound source paired with an unsound index vector. It should also confirm that ordinary double and integer sorts, ascending and descending, still work.